In the distances window, a manual Delta T can be typed into the planetarium's Delta T box while the planetarium is hidden. The user then presses either compute button (Command1 or cmdCalcol). Today the out-of-range warning appears, but the press still goes ahead: results are cleared and recomputed, a trial instant is set, and the Delta T caption changes. A refused value should instead spend the press, as it already does for the sights. The warning should appear once, and the time, the fix and the caption should stay as they were. The next press should compute with what the check left behind.

Today `Distanze::Motori` checks the planetarium's Delta T box. It calls `ControllaSeModificato` on the `CorniceDeltaT` and ignores the result, then builds the prediction engines anyway. `CalcolaOraDistanza` calls `Motori()` only after `AzzeraOraEPunto()` has already cleared the time and fix. So by the time a value such as 9999999 is refused, the previous results are gone. The computation then runs on whatever the box now holds. That moves `MotoreCondiviso().Istante` and rewrites `Labeldtdis`. The check does speak, but it does not stop anything, which is the bug.

I plan to lift the check out of `Motori` into a small predicate, `Distanze::DeltaTRifiutato`. It is true when a `CorniceDT()` exists and its `ControllaSeModificato(this)` reports that it spoke. The handler returns early on that, next to the `GuardiaCalcolo` test and before `AzzeraOraEPunto`. Keeping the check inside `Motori` and threading a failure out of it would be messier. Callers of `Motori` would have to handle an empty result, and the reset would still have happened first. Checking at the very top of the handler is what makes "nothing changed" true. It also means the engines can no longer run the check a second time within one press. `cmdCalcol`'s handler probably needs the same early return, and I will look at every other path that reaches `Motori`. If such a path bypasses the new predicate, it loses the check it used to get for free.

For edge cases: `CorniceDT()` can be null, and then nothing is refused. After a refusal the box has been emptied, so the next press passes the check and computes with a Delta T of 0. The caption should then read "Delta T manuale  0 sec." and the time should move. The sights window already behaves this way, and its test is being tightened to match. The Esc-ends-everything access-key test has been removed, Esc's tests now standing with the other ways out, so I leave that alone.

The test covers both buttons in a loop. First it computes once with no manual Delta T, to record the results. Then it checks that the planetarium is hidden, clicks `Option2dt` and types 9999999 into `Textdt`. A press must then produce exactly one message, "Il valore deve essere compreso tra -200000 e 200000!", and leave the box empty. `GiornoGiulianoUT` must be unchanged, the `Labeldtdis` caption kept, and `Text25`, `Text34` and `Text1` identical. A second press must give no message, the 0-second caption, and a different `Text25`.